The imaging error messages are built in several different ways, some by chaining QString::arg calls, which re-scans text already put in. The PNG decoder's libspng error message should be built the same way as the others, with the message text unchanged.

Right now throwPngError builds "Image PNG invalide : %1" and fills it with a single QString::arg holding the text from spng_strerror. With only one argument that works. The problem is elsewhere: the sibling messages in the PNG chunk checker, TIFF, JPEG, BMP and metafile code chain several arg calls. Each call re-scans text already filled in, but every chained call here fills in numbers, not a reason, so no reason text is re-scanned. The team wants one shared way to fill placeholders, and this decoder should follow it so every message is built the same way.

I will use the shared formatMessage helper from common/Messages.h, with a %s placeholder and the decoded libspng text in the argument list. I still need to check how that helper treats %s and what it does with a stray percent sign. The message prefix and the [[noreturn]] throw of Error stay as they are. A test should pass an error code to the decoder and check that the message is "Image PNG invalide : " followed by the libspng text, exactly as before.